Our network files carry an optional trailer after the last reaction record. It holds the root components, the reactions with explicit kinetics, and a checksum. Today one changed byte can defeat that checksum. If the recipe length of the last reaction is altered, that reaction can swallow the whole trailer, and the file then reads cleanly as a plain-format network with no checksum checked. Any single-byte change to a written file must be reported as damage, and the trailer must never be mistaken for record data. The trailer format may change to make this possible.

Right now the reader walks the records from the front. Whatever remains after the last reaction is handed to `ReadTrailer`. If nothing remains, the file is plain format. If the remaining bytes begin like `kTrailerMagic`, they are a trailer whose CRC covers everything before it. Otherwise the result is `kNetworkFileTrailingBytes`. The weak point is that where the records end is decided by the records themselves. A flipped recipe length in the last reaction record lets that record run to the end of the file and eat the trailer. Nothing is left over, so the reader concludes there is no trailer and never checks the CRC. The damaged file then reads whole.

The fix is to find the trailer from the end of the file and not from wherever the records stop. I'll add a footer: a u32 giving the trailer's length up to the footer, then the CRC as before, both most significant byte first. The reader takes the length from the last eight bytes and rejects it if it is below the shortest possible body or longer than the file allows. It computes where the trailer would start and requires the magic to be there. Once the trailer is located this way, the checksum runs over the whole file, and the records have to end exactly at that start. A record that tries to reach into the trailer then fails as a record. It can no longer quietly absorb the trailer.

I considered simply checking whether the last four bytes are a valid CRC of what precedes them. The trouble is that a plain file also ends in arbitrary bytes, and without a length there is no firm anchor for where the trailer begins. Length plus magic at that position gives positive identification cheaply. It also keeps files without a trailer reading as before. `ReadTrailer` then works from a known start, and it still checks indices before the checksum, so a trailer naming a component or reaction the file does not hold reports `kNetworkFileBadTrailer` and not a checksum mismatch.

On the format: the ethane trailer grows by four bytes, and its length field holds 20, which is magic 8, two roots 3 + 6, and an empty explicit-reaction list 3. In the fault test the CRC then sits 27 bytes past the trailer start rather than 23. I'll add a case that flips the low byte of the length field. The start then shifts and the magic no longer lines up, and that case must come out as `kNetworkFileBadTrailer`. The header doc and the description of `kNetworkFileBadTrailer` need to say that a length that is not the trailer's length is also bad trailer.

The exhaustive single-byte test is the regression guard. It currently tries every value only in the first 10 bytes and the last 24. Since the bug sits in the last reaction record, I'll widen the every-value window to `whole.size() - 28 - 20` to cover that record as well as the longer trailer. The comment will name the swallowed-trailer case. Elsewhere, two values per byte are still enough.

The shared damage helper writes a random byte in place, and that byte can equal the one it replaces. In that case a "damaged" copy is really intact and could be miscounted. XOR-ing with a value from 1 to 255 guarantees a real change, and it is worth doing alongside this work.